FsTreeWalk's behaviour is not pinned down for a tree that changes under it. Suppose a subdirectory is listed as a directory, then swapped for a symbolic link before the walk enters it. The walk must not follow the link and report, or let callers act on, what lies outside the tree. Likewise, while the walk reports a directory's entries, acting on an entry by the walk's path must reach that entry in the directory being walked, even if its name has since been redirected. Callers that delete or change what the walk reports depend on this, and regressions should be caught.

FsTreeWalk hands out each entry with a relative name, a full path and an event that is either an entry or the leave of a directory. The existing tests cover ordinary trees and walking without recursion. None of them changes the tree between the moment a directory is listed and the moment the walk enters it or acts on its entries. Those two windows are where a walk can end up outside the tree it was given. I want both behaviours written down as tests, so that the walk's handling of directories cannot quietly go back to following names.

The first case is a directory that is replaced before entry. I walk the "x" fixture until the walk reports "d". I rename "x/d" to "x/d.real" and put a link to "../outside" at the old name. The rule is that the walk opens "d" beneath its parent without following the link. So the open fails, the walk records a negative error, and nothing from "outside" shows up. Besides "d", the only entries reported are "f1" and "f2". Afterwards "outside/keep" and "x/d.real/g" must both still hold their contents. I check those too, because a walk that wrongly entered somewhere could also disturb files there.

The second case is about the directory the walk is already inside. I add "h" beside "g" in "x/d" and give "outside" files with the same two names. I step once into "d", swap "d" for the link, and call FSunlink on walk.path(). That call must remove the entry in the held directory, which is now "x/d.real", and not the file of the same name in "outside". FSunlink returns 1, and the outside copy stays. After that the walk must still report the other entry of "d" and then "leave d", with error 0, and nothing beneath the link. Whether the path-based call really resolves through the held directory needs a look in the walk and in the fsapi layer. If it does not, this test forces that change.

Several details make the tests robust. Listing order is not fixed, so I sort what is seen and pick the first name the walk hands out inside "d" rather than assuming "g". A small helper walks up to a named entry and records what came before it. Another helper drains the rest of the walk, tagging each event as "entry" or "leave". A third does the rename-and-link step. The "d" entry itself is not recorded by the helper that stops there, so the expected sets leave it out. In the first test, "leave d" must not appear at all, because the directory was never entered.

I considered checking only the error code in the first case. That would let a walk that both reports an error and lists the link's target pass, so I compare the full set of events instead. I also considered a link that points inside the tree, but a target outside with matching names is the sharper check. There, any wrong resolution shows up either as a changed file or as an extra entry.

Alongside this, the replacement code gets a matching test for a directory put at the target name after begin. The commit must fail with FS_ENOTREG and leave the directory and its contents untouched. It is the same concern about names changing under an operation, applied to a different tool.